Every chart feature record carries more padding than it needs, because the small date flag sits after the attribute list and scale fields. Cells hold many features, so the record should be laid out more compactly without changing behaviour or meaning.

In ChartFeature, agency, featureNumber and featureSubdivision are three ints. On a typical 64-bit target the attributes vector after them wants 8-byte alignment, which probably leaves a 4-byte hole. The bool mayHaveDates then sits after scaleMaximum and scaleMinimum, where it likely adds its own padding before firstLookup. If I move mayHaveDates, with its comment, up so it directly follows featureSubdivision, it should fit in that existing hole. That probably makes each feature a word smaller, which adds up over many features. The exact saving depends on the fields above agency, so I need to check those. I'm keeping the default of true, the field's meaning and the comment wording as they are. Reordering is simpler than changing any types.

Because the declaration order changes, I still need to look for aggregate or designated initialisation of ChartFeature anywhere in the project. Designated initialisers have to follow declaration order, so any that set these fields must be reordered too. Any brace lists that fill members by position would now put values in the wrong fields. A test, or at least a sizeof check, should confirm the struct does not grow. Existing draw-pass behaviour around date attributes should stay the same.